A crawl worker's in-flight count is adjusted by hand in several places: on take, at the end of a cycle, and after a stop. Any other exit, such as an exception escaping crawlOne, leaves the URL counted forever, so the crawl never reads as drained. The count should be kept correct on every path out of the worker.

Right now takeNext increments m_queueGuard->inFlight under the guard's lock, and signalCycle decrements it. run() also decrements it after the loop when the worker was stopped while holding a URL, and returns early from the QException handler so that decrement is skipped when the queue was empty. Anything else that leaves run(), such as an exception other than QException thrown from crawlOne, skips the decrement. crawlDrained then keeps seeing a worker holding a URL. Adding more hand-written decrements would repeat the same fragile pattern, so I'd rather tie the count to a value. I'll declare a move-only InFlightUrl in the header that takes and counts a URL under the lock and uncounts it in finish() or its destructor, whichever comes first.

Several edge cases matter. finish() has to be idempotent. A moved-from value must not decrement. A failed take on an empty queue must count nothing. Move-assigning a new take over a finished value must not double-count. signalCycle still calls finish() inside its own lock, before the source is signalled, so the source's drained test doesn't see the URL. That means finish() must be callable with the lock already held. The destructor, though, needs to take the lock itself, and its exact locking still needs a look. Tests should pin down several cases. The count returns to zero after a stop mid-URL and after an exception from crawlOne. Moving a value never double-decrements. An empty-queue take leaves the count unchanged.